When a playback page is opened on a work whose silent video file is missing or damaged (not a real video), the player must not crash or leave a window stuck open. The picture area should simply stay empty while the sound keeps playing. The time display should advance, play/pause and seeking should keep working, and going back should close the page cleanly. This matters because users' installs can contain absent or corrupt video files.

The playback page, CPKPlaybackWnd, drives its clock from the sound engine (ClockMix in tests) and shows the picture in a "VideoWnd" part. Nothing yet checks that this part is the real video player, CEGUI::VideoWnd, or what it does when videoPath points at nothing or at garbage. A failed open could throw, could stall the frame loop, or could hold the page open so back() leaves pageWindow() non-null. I want video failure to stay inside the video widget: it renders nothing, and the sound keeps owning the clock and the transport.

Handling it there, and not by having the page probe the file before setSource, keeps one code path for "no video" and "bad video". It also covers files that only fail partway through decoding, which a probe would miss. The page's own calls, togglePlay, seekTo and back, must not depend on the video having opened. That probably needs a look at how VideoWnd reports decoder errors and how the page forwards seeks to it.

The test runs both cases in one loop: a path that does not exist, and a file written with plain text under a .WMV name. For each it builds a fresh page with the real player, asserts that the part really is a VideoWnd, and advances 1500 ms. It then expects CurTime to read one second. It pauses, seeks, resumes, and expects playing() to be true. Finally back() must clear pageWindow(), and the page is reset before the next case, so teardown with a failed video is exercised too.